The solve command accepts values it cannot handle. A `--sweep` step that is tiny but still above zero produces an effectively endless run of output lines. An `--angle` too large for a float is silently turned into infinity. Both should be refused up front with a clear usage message that states the accepted range.

Today `RunSolve` reads `--angle` with `NumberValue` as a double, and `SolveJson` then casts it to a float for `driverAngle`. A value like 1e39 therefore becomes infinity with no complaint. The step check only asks that the step be above 0 and at most 360, so something like 1e-300 passes and the sweep over a turn never finishes. For the angle, I use the shared `FloatValue`, which is now declared alongside `NumberValue` rather than local to the steam options. Its "too large" message is then the same as for `--set` and `--revarm`, instead of a separate overflow check here.

For the sweep, I cap a turn at `kMaxSweepAngles`, one million steps, so the finest step is 360 divided by that. Writing the check as `!(step >= kFinest)` still rejects NaN. The message prints the bound with `Num` and gives the step count. The bound is a computed double, so typing back exactly what `Num` prints may land just under it; that is worth a look. Tests should cover:
- a step at the bound, which is accepted;
- a step just below it, zero and NaN, which are refused;
- 360, which is accepted;
- an `--angle` beyond float range, which is refused while a large finite one is kept.